There are two problems in the library screen. When loading the clip history fails, the screen shows the load-failed warning and also says "No wumbles yet" with a "Create a wumble" button. A user who has clips is told they have none. Separately, a thumbnail whose decode failed, for example during an outage, is never tried again for the life of the cache. That tile stays without a poster even after the library is closed and reopened. The empty message should appear only after a successful load that lists nothing, and a failed thumbnail should get another try the next time the library opens.

Today refreshState shows empty_ when view_->loaded() is true and items() is empty. loaded() means only that a load finished, successfully or not, so a 500 from the history endpoint still produces the empty state next to the warning. I could combine the condition with error() inside the widget. But whether the screen should claim there are no clips is a decision for the view, so I'll have the view answer it, probably by remembering whether the last load succeeded. The widget then just calls that. scroll_ stays tied to items() being non-empty.

For thumbnails, the cache keeps every URL it has ever tried, failures included, so a broken clip is never decoded again. I'll make the cache remember only failures, with a way to clear them, and have the LibraryWidget constructor clear them when it receives the cache. That way a retry happens at each opening and not on every visible-tile request, which avoids hammering a dead CDN. Tests should cover three things. A failed load shows neither the empty label nor the create button. A failure is not retried within one opening. It is retried once on the next opening. The cache test's old rule that a failed clip is never decoded again needs rewriting.